Two concurrent bakes in the same scene directory trample each other's binary files, so a second bake should be refused before doing any work, with an exit code of its own. A scene with no valid polygon should also end with a distinct code rather than being handled like some other failure. The comments on the existing bake exit codes are out of date. Codes 61 and 62 have grown to cover the file-size limit, the picture size and a size the off-screen drawing cannot handle. Scripts need every code to say exactly what failed.

Today the bake's part of the ExitCode enum has usage 64, directory 65, memory 60, disk 61, render 62, image write 63 and mesh write 66. There is nothing for a directory that is already locked by another bake, and nothing for an empty scene. The run now takes a lock on DIR and creates every output under a temporary name at the start. It also passes a plan to the batch stages that names the code to use for an empty scene. So I need two new values: EXIT_BAKE_BUSY = 67 and EXIT_BAKE_EMPTY_SCENE = 68. Both numbers are unused by the bake so far. I could fold either failure into an existing code, but a busy directory is neither a usage error nor a failure to enter it, and scripts will want to retry on 67.

The comments on the old codes need rewriting to match. Code 65 also covers failing to open the starting directory, since outputs are now opened relative to it. Code 61 covers every file of the run and the file-size limit, not just FF.BIN. Code 62 covers a picture size beyond what OSMesa draws. Codes 63 and 66 cover failing to create an output as well as to write it. The usage text needs 67 and 68 added. Tests should check that a second bake on a locked DIR exits with 67 and that a polygon-less scene exits with 68.